The code that turns a cycle of RDS2 type C groups into the '0'/'1' bit text sent over and over, cut to a given length, lives inline in the logo path of the command-line options code. That code has to include the RDS encoder only for this, and nothing else can reuse it. The RFT file sending probably needs the same bits. The bit building should sit with the other type C group code, and its behaviour for the logo should not change. An empty group list must not fail.

Right now Rds2LogoBits takes the LogoCycle for a path. For each list of groups it loops over the groups in turn, appending blocks A, B, C and D with rdsenc::AppendBlock until the string reaches the length. It reserves length + 104 up front and resizes down at the end. This is the only reason the file includes rds_encoder.h. The logic knows only about TypeCGroup words, so it belongs in rdsformats, next to RftGroupCycle, where other senders can reuse it.

I'll move the loop into rdsformats as TypeCGroupBits(groups, length) and declare it in the header with a short comment. The rdsformats source then includes rds_encoder.h, and the options file drops that include. Rds2LogoBits becomes a one-line push_back for each cycle entry. One edge case needs a guard. In the old loop, `g = (g + 1) % groups.size()` with an empty list divides by zero once the first step is done. The groups[0] access before it is already out of bounds. So the new function returns an empty string early when groups is empty. Callers then get an empty string back, not a crash. Any check on the string's length should probably be looked at to see whether it assumes the full length.

A test should check a few things. With one group and a length of 104, the result should be exactly the four encoded blocks. A length that isn't a multiple of 104 should be cut to exactly that length, with the groups wrapping around in order. An empty list should give an empty string. The logo output should be byte-identical to what it was before. While I'm in these files, the nearby long lines get reflowed by the formatter, with no change in behaviour.